When a postgresql:// store's database is slow or hangs, a serve call to it has no time limit, so the requests that need it stall. Operators want each database call to fail after a bounded time, 5 seconds by default, and answer with errors. They want to be able to set that bound when starting the server.

BoundOptions already turns the serve duration flags into ServeBounds, for example --event-heartbeat and --console-header-timeout. It stores each flag's text in an optional string and converts it in read() through take(), which returns an error message for bad input. Nothing bounds how long a call to a shared store's database may take. I plan to add a store_timeout field to ServeBounds, defaulting to 5 seconds, and an option that feeds it through the same take() path. That way parsing, units and error wording match the other durations rather than using a separate parser. The help text has to say that only postgresql:// stores use it and that other stores ignore it.

Three more places need changes. The store_timeout_ member must be declared next to the other optional strings. serve() must pass options.bounds.store_timeout into open_store. The postgres store then has to enforce the timeout, and that work still needs a look. Tests should pin the 5s default, a valid value like 2s landing in bounds.store_timeout, and a malformed value making read() return an error naming --store-timeout.